The track walker repeats FF or F0 as the running status after a meta or system-exclusive event by default. Most MIDI readers and writers instead keep the last channel status in force across such events. So when a song from another program has a channel message without its own status byte right after a meta event, we misread its data bytes as a second meta event. Scans that pass a chunk position can opt into a second, channel-only rule, so two readings of the same bytes exist. I want one behaviour everywhere: only a channel status (80–EF) carries over. Storing a marker should stay correct under that rule.

Today `TrackWalker` takes a `RunningStatusRule`. The default constructor uses `kLastStatus`, under which `StaysInForce` lets any status byte, FF and F0 included, become `statusInForce_`. Only `kLastChannelStatus` limits that to statuses below `kSysExStatus`. A test pins the odd reading: a data byte after a marker is read as another text meta event. The marker-storing code fits around this. `MarkerKeepsTheWalk` asks whether a marker inserted before an event leaves the rest of the walk unchanged: the event has its own status, or the running status is a channel status (the event gets its status byte back), or it is FF. In any other case `StoreMarkerAfterScan` drops the End of Track position it got from the scan.

The root cause is that the default rule does not match the format as it is used in practice. Keeping two rules means every caller must pick one, and the scans can disagree about the same song. I will remove the enum, the rule member and `StaysInForce` instead of only switching the default. Leaving a rule parameter in place would invite the same mismatch again. The constructor loses that argument, and `NextInGeneral` records a status byte as in force only when it lies between 0x80 and `kSysExStatus`. The inline fast path already behaved that way. Callers that passed a rule need updating, and I should check each one.

With one rule, a marker never changes the status in force: it is a meta event, and it leaves the channel status as it was. `MarkerKeepsTheWalk` therefore always holds, so I will remove it. The End of Track position from `EndOfTrackOfScan` then shifts by the inserted byte count whenever the scan found one. `InsertMarkerEvent` still writes out the status byte of an event that relied on running status, but for a different reason: a strict reader may not carry running status over a meta event. Its comment should say that. One edge case is a data byte before any channel status. It walks with status 0 both before and after a marker is inserted, and I should check that the insertion handles that case sensibly.

For tests, the FF-repeat test and the rule-specific chunk tests have to go. The replacements should pin three things under the single rule. A channel message after a meta event takes the earlier channel status, with the right data position and last position. A data byte with no channel status before it gets status 0. After a marker is stored before a running-status event, End of Track sits where a fresh walk finds it.